Forwarding a message that has attachments opens the composer without them, so the user has to save each file and attach it again by hand. A forward should carry the original attachments into the new draft. Those downloaded copies must stay available while the compose window is open, then be discarded once it closes.

Today `ComposeWindow::fromMessage` builds the composer inputs from a `ComposeOpen`: recipients, the quote, and for replies the reply folder and id. Nothing in it brings files along. The message screen will download a forward's attachments first and hand them over in `open.files` as a shared `ForwardFiles` object. So here I only need to read `open.files->paths()` into `in.attachments` when that object is present. Replies and forwards of messages without attachments leave it empty and keep working as before.

The harder part is lifetime. The fetched files probably live only as long as their owner, and `openFrom` discards the task from `ComposeWindow::open`. If nothing holds the shared pointer, the files could vanish while the composer still points at them. A small coroutine, `openHolding`, fixes this: it takes the `shared_ptr` by value, awaits `open`, and resets the pointer afterwards, which pins the files for the window's whole life. This assumes `open` completes only when the window closes, and that still needs a check.

A test should show that a forward's attachment paths arrive in the composer and that the files are released only after the window closes.